There is no way to tell how far apart two BGRA pictures of the same size are as a single number. Tests and tools comparing renders need one value that ignores the fourth byte, and that clearly reports pictures whose sizes differ as not comparable.

The image helpers already summarise a single picture, with statsOf and grainOf, but nothing measures two pictures against each other. I want a root-mean-square difference over the colour bytes on the 0 to 255 scale, declared in the header beside grainOf. The fourth byte of each BGRA pixel is not a colour, so I skip every index where i % 4 == 3 rather than reading pixels through a struct. A plain mean absolute difference would hide a few badly wrong pixels, and RMS weighs them more.

For edge cases, a mismatch in width, height or byte count returns INFINITY, so any threshold check fails. Empty images give zero channels, and I return 0.0 instead of dividing by zero. Tests should cover identical images giving 0, a known one-channel offset, differences that appear only in alpha giving 0, and mismatched sizes giving infinity. The file probably needs cmath for sqrt and INFINITY.